A few lines in the sprite batching and raster code run past the project's column limit. They are the long glUniform4f call that uploads the uniform texel in RasterBatch, the parameter list of TakeUniformInside, and a compound condition in the quad-splitting code. The lines should be rewrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks pass.

RasterBatch sets uTexel with a single glUniform4f call. It divides each of the four k.texel components by 255.0f, and all four arguments sit on one line that is too long. TakeUniformInside has the same problem with its six parameters (key, source, target, v, inside, insideKey). In SplitInsideOfQuad, the two insidePixels calls joined by || also overflow. The logic is fine in all three places. Only the layout is wrong, which points to a column limit of about 100 to 110 characters. That is probably what a clang-format config in the repo enforces, and I should check the config.

I wrap each one the way the formatter would, not by hand in some other style. The glUniform4f arguments continue on a line aligned with the opening parenthesis. TakeUniformInside moves the two vector parameters and insideKey to the continuation line, so the three Surface/BatchKey references stay together. The insidePixels condition breaks after the || operator. Nothing is renamed, reordered or recomputed, so no behaviour changes and no new test is needed. Existing rendering tests and a formatter run over these files should simply still pass. Any other overlong lines the formatter flags elsewhere probably belong in the same sweep.